The lower-convex-hull step that finds coexisting phases from a Gibbs energy scan over composition is written inline in one cubic test. Tangent-plane checks for other models, such as the Kreglewski binaries, need the same step. It should be shared so every model's check finds phase splits the same way.

Today partnerOfTheFirstPhase walks k/2000 compositions. It skips nodes whose g is not finite and runs Andrew's monotone chain inline: while the hull has two nodes a and b and the cross product of (b−a) with (n−a) is not positive, it pops b, then pushes n. A hull segment wider than 0.01 in w marks the two phases. I want the same hull for other models' tangent-plane tests, so I am moving it next to leastDistance as a template over the node type. It only needs fields w and g, so the cubic's Node (w, V, g) and any other model's node fit. The caller then keeps its finiteness filter and calls the shared step.

Edge cases: nodes must arrive in increasing w. Collinear points are dropped, because only a strictly positive cross product keeps b. With fewer than two nodes the new one is simply pushed. A test should pin down that partnerOfTheFirstPhase still returns the same volume, and that a double-well g leaves exactly the two tangent ends spanning the gap.